fctool has no way to open the plots window from the command line. It always starts without it, so anyone who wants plots has to open the window by hand after launch. This is tedious for repeated sessions, and it rules out a screenshot that includes the plots. A user should be able to ask for the plots window at start with a `--plots` option, and the help text should list the option.

Today the command-line handling is split in two. program() describes fctool for the help output: a usage line and a table of options with their descriptions. parse() builds a QCommandLineParser with demo, connect, record, replay, skin, screenshot and after, and copies the parsed values into an Options struct. Nothing in either place covers plots, so the program has no way to learn at launch that the user wants the plots window.

The fix is a plain boolean switch. The new option takes no value, like demo, so a QCommandLineOption with only a name is enough. It goes into the addOptions list, and options.plots is set from parser.isSet. It also has to appear in the usage line and in the option table, so --help stays in step with what the parser accepts. I am adding a switch rather than reusing an existing option because it does not interact with demo, replay or connect; it only controls which window opens.

Other files have to change as well. The Options struct needs a plots field, probably defaulting to false. The startup code has to read it and open the plots window, ideally before any --screenshot delay runs so the window can appear in the capture. That part still needs a check of how the main window opens plots today. A parse test should show that "--plots" sets plots to true, that it stays false when the option is absent, and that it combines with a positional DEVICE without being mistaken for one.